A drain of the serial line cannot be interrupted. It blocks until the output queue empties, so a cancelled command can hang on a line that never empties. Drains, like writes, should notice the user's cancellation within a short time.

The fake system used in tests overrides Drain to return 0 at once, on the grounds that whatever it writes is on the line immediately. The channel is moving to a drain that wakes at most 20 ms apart so it can look at the Cancellation flag. That wait probably lives in shared code above the system interface, likely by asking for the output queue's length through Control and sleeping in between. If the fake keeps short-circuiting Drain, tests never run that loop. So I drop the override and let the fake answer the output-queue request in Control with an empty queue. The note about "on the line at once" moves next to Control.

I still need to check the fake's Control body and add that request there. If it does not handle it, the loop could spin or fail. Tests should pin down three things. First, a drain on an empty queue returns without advancing Tick. Second, a cancelled drain or write closes the line. Third, a cancelled write, which fails with ECANCELED, ends the command as cancelled through CheckCancelled.